A punch keeps its starting moment as local text, "yyyy-mm-dd hh:nn:ss". Every place that needs the moment as a time has to parse it again and handle a parse failure that cannot really happen. The punch should hold its moment as a time, truncated to the whole second, so that its text form and its value always agree.

Today `Punch::starting` is a string. `makePunch` fills it with `startingText(at)`, and readers turn it back into a time. The rows code has `momentOf`, which throws on a bad parse. The team replay parses the text and returns true on failure. The journal reader checks the text with `parseStarting` and then throws the parsed value away. So the same text is parsed in several places. I will change the field to `th::SystemTime`. The text form does not go away: the journal JSON, the log lines, and the checklist probe's TIMESTAMP literal each call `startingText` where they need it. The journal reader parses straight into the field.

There is one edge case. A time carrying sub-second precision would no longer match its own text once stored and read back. So I will add `wholeSecond`, which floors to seconds, and `makePunch` stores the floored value. Tests then need a helper that turns an expected text into a time. A test should pin down that a punch's moment survives a trip through the journal unchanged, including an input time with fractions of a second.